When a multimeter probe is the only thing on the middle post of a dual-range meter, that post stays reserved after the probe comes off. The meter stays on its low range, at 0.6 A for the ammeter, and its other post stays blocked for wiring. This happens whether the probe leaves because the meter is dragged, because the multimeter is dragged, or because the ohm range lifts the probes. The same gap lets a part that only a probe touches be edited as if it were unwired. Wanted: probe contacts count as wiring. When the last probe leaves, the meter gets its high range back and its other post is free to wire.

At present, putting a probe down in PutDownProbe pushes a contact wire and then goes straight to AnalyzeCircuit, or only redraws. Nothing re-derives the settings locks and the dual-range post state from the current wires. RelayoutProbeLeads has the same gap on the way out: when it lifts probes through LiftProbeOfWire and RemoveLiftedProbeWires, the contact wires disappear but the meter's state and ratedCurrent are never recomputed. The post a probe claimed (state 1, 0.6 A) outlives the probe. Nothing then hands back state 0 and 3 A, so a wire cannot start on the right post.

RefreshSettingsLocks already works out "unwired dual meters get their high range back" from the wire list. So the fix is to call it wherever probe contacts come and go, not to write a separate rule for probes. That means after both put-down paths in PutDownProbe, and after RemoveLiftedProbeWires in RelayoutProbeLeads. Calling it on put-down also makes a touched resistor count as wired, so its category edit locks. The ohm-range path lifts the probes somewhere else. I probably need to check that it ends in the same refresh, or add one there. One caution from the lock tests: a post taken by a wire still being drawn must not be handed back when something else refreshes the locks, for example when a part is deleted mid-draw. RefreshSettingsLocks has to keep treating the in-progress wire as holding its post. More refresh calls must not break that.

An edge case is the probe on the middle post being the only user of it. If a real wire also sits there, the post must stay taken. Refresh handles this naturally because it looks at all the wires. Another is the ohm lift, where the source lies between the probes and both probes come off at once. There the contact wires must be gone before the locks are recomputed.

The new test loops over the three ways the probe can leave: dragging the meter, dragging the multimeter, and the ohm range with wires through the source. It resets the fixture for each and uses SCOPED_TRACE to say which case failed. It first pins state 1 and 0.6 A after the probe touches the middle post. Afterwards it checks that no wire starts at the plus probe label, that state is 0 and ratedCurrent is 3.0. Then it starts a wire on the right post and expects WireDrawing 1 and state 2. The existing pick-up test also gains a check that the category edit is disabled once a probe rests on the resistor.